The compression dialog tests still exercise situations the program never creates. They build 4-, 8- and 16-bit pictures, requests that offer no key-frame or data-rate choice, and stored records naming a compressor the picture's size rules out. They also probe AVISaveOptions with calls the program never makes. The program only ever hands the AVI code 24-bit pictures, always with both choices offered, and it starts the dialog from an empty record. The tests should cover those real cases tightly and drop the rest, so that failures point at behaviour users can actually reach.

The dialog test file currently drives startsFromTheRecord with a DialogRow that carries an offered mask. That lets it check that choices not offered are stripped from the result. It also has a Cinepak row where a stored record names a compressor that refuses a 33-wide picture. playerNotesHoldForGStreamer is data-driven over a Compressor and a bit depth: Ut Video at 24 bits, and uncompressed at 16, 4 and 24 bits. For each case it writes a file, asks GStreamer whether it knows the format, and checks that the list's note agrees. behindAviSaveOptions opens an 8-bit stream and checks several things: the zero answer with no dialog installed, AVIERR_BADHANDLE for a file handle, AVIERR_BADPARAM for two streams, and finally, with ffprobe, that a file released without frames still has its size.

The support code is moving to 24-bit pictures only. TestDib is described as the only kind the program's pictures become, and makeDib and makeClip lose their depth argument. This file has to follow: makeClip(32, 24, {0, 1}) is the new call. Once depth is fixed, the uncompressed rows in the player test lose their point. At 24 bits GStreamer plays uncompressed files, and the other depths cannot be made any more. That leaves Ut Video as the one compressor whose note matters. So I collapse the test into a single case. It asserts that GStreamer reports video/x-avi-unknown, then compares the whole list entry text rather than a substring. That pins the exact wording users read.

For startsFromTheRecord I drop the offered column and always pass ICMF_CHOOSE_KEYFRAME | ICMF_CHOOSE_DATARATE, which is probably what the program's request always carries. That means the "no choice offered" row goes. The Cinepak row also goes, because the program's record starts empty and never arrives naming a size-bound compressor. The empty-record row stays, and it still checks the greyed entries for a 33-wide picture, now listed inline. The MJPEG row stays because dropping the key-frame interval is compressor behaviour, independent of the request. I could keep the offered plumbing in the test and just stop varying it, but that would leave a column that means nothing.

In behindAviSaveOptions the stream's format changes from 8 to 24 bits, so the size passed to openStream changes too. A 33-wide 24-bit row is 99 bytes, padded to 100, so it becomes 100 * 32 where it was 36 * 32. The dialog must now see a bitCount of 24. I remove the no-dialog, bad-handle and bad-parameter calls, and the probe of the released empty file. The program does not make those calls, and keeping them would pin behaviour nobody depends on. Whether the implementation keeps those paths is a separate question that still needs a look. The test should not claim them.

Edge cases to keep: the 33-wide width, so x264, Cinepak and Microsoft Video 1 stay greyed with a reason. The OK/Cancel loop, where Cancel must leave the record as it was. And setSaveOptionsDialog(nullptr) at the end, so other tests are not left with a fake dialog installed.

The other test files are being trimmed the same way, so CodecRow loses its bits field. Any other caller of makeClip or makeDib with a depth argument has to be updated too.